Macro recording through the app's own keyboard hook has no test coverage under X: every macro test hands the window a fake hook. I want the real path checked against keys and clicks injected into the X server. The recorded delays should match the gaps the server itself stamped, even when the window's thread is busy. The click on the stop button must not become part of the macro. The keyboard should be held while recording and released afterwards. Unplugging the mouse mid-recording should end the recording, release the keyboard and keep what was captured.

Right now the fixture's SetUp always calls SetHookControl(&hook_), so every test drives recording through the fake hook. Nothing exercises the window's own X11 hook, which is what users actually record with. That path has properties a fake cannot show: how it times events, whether the stop click leaks in, and whether it grabs and releases the keyboard.

I want a way to opt out of the fake without changing the existing tests. The cleanest way is a virtual HookForTest() that returns &hook_ by default, and SetUp passes its result to SetHookControl. A subclass, RealHookTest, overrides it to return nullptr, which means the window keeps its own X11 hook. The other option is a second fixture that copies the whole window setup. That would drift from the first and repeat the folder, skin and options plumbing, so I prefer the single override point.

The timing test is the main one. I inject A down, A up, B down and B up with XTestFakeKeyEvent and sleep_for between them, 120, 180 and 80 ms. That sleep runs on the same thread as the window, so the hook cannot see the events until the test yields to qWaitFor. If the hook measured delays when it processed events, the gaps would collapse to nearly nothing. To get an independent reference, I open a second Display and select XI_RawKeyPress and XI_RawKeyRelease on the root. That gives me the server's own time stamps. Each saved Delay must equal the difference between consecutive stamps and be at least the sleep. The last event's Delay must be "0", and exactly four events must be saved, so the click on macro_btn_stopredio adds nothing. I read the saved events back through storage::MacroLibrary on the mouse's user folder, not from the panel. That way the test checks what was actually written.

The keyboard grab is easy to check from outside. KeyboardFree() tries XGrabKeyboard on the root window and ungrabs at once. It must fail while recording and succeed after stop. This matters because under a grab nothing else gets the keys, so a grab left behind would lock up the session.

The second test covers an edge case: the mouse disappearing in the middle of a recording. I record two key events, then send "unplug mouse" to the simulator. Recording should stop within the timeout, the keyboard should be free again, and the two events should be on disk. A crash, a lost recording, or a keyboard still grabbed would all count as failures. SavedEvents uses mouse_ after the unplug, so the device object probably needs to stay valid long enough for its folders to be read. I should confirm that.

Supporting pieces: the file needs <thread>, the XInput2 header and storage/macro_library.h. The test target probably also has to link libXi, which I need to check in the build. StartRecording reuses the existing tab, add-name and record-button clicks, and waits for GetSelectedMacroIndex() to become non-negative and then for Recording(). That way both tests start from the same known state.